The `brevora run` command prints the window's hedged wording. After it sends answers it says "Answer-E-Mail seems to be successfully sent." and asks the user to check whether the mail reached the recipient. It then ends with three lamp colours, such as "Mailbox lamp: green (lit)". A terminal user cannot easily read colours. The run should report plainly what happened: that the SMTP server took the answer mails, and what the mailbox, service and answers steps each did. The JSON document should carry the same words. Separately, NAME should become optional, with the active rule used when it is omitted.

Today the command-line run streams the progress lines that the workflow writes for the window, word for word. The answer step's two lines are written for someone watching a GUI: one says sending "seems" to have succeeded, and the other tells the user to go and check. The closing summary then prints the three status lamps by colour and lit state. In a terminal this says little. "Service lamp: blue (lit)" means the service refused a request, but nothing on screen explains that.

I won't change the workflow's own strings, since the window still uses them. Instead, the stream output will translate lines as they pass through. The "seems to be successfully sent" line becomes "The SMTP server took the answer mail(s).", and an empty replacement drops the "please check" line altogether, because the summary below already covers it. For the summary I'll map each lamp's colour and lit state to a word per step: "read", "empty" or "could not be read" for the mailbox, and similar words for the service and the answers. A dark lamp, or one lit grey, means that step was never reached, so it needs its own phrase, such as "not read". The JSON document gains an `answers` field beside the existing `answer_lamp`, so current consumers keep working.

Making NAME optional means dropping the `named` requirement in `ParseRunOptions`, marking the grammar argument as not required, updating the usage text, and falling back to the active rule. The tests should pin down the success transcript: the new SMTP line with no "please check" line, followed by "Mailbox: read", "Service: answered", "Answers: sent". The unsent-answer case should show "Service: refused a request" and "Answers: could not be sent". The JSON should have `answers` set to "sent". Bare `run` should no longer count as a usage error.